Restoring a database backup has gaps. A second restore can go ahead while another program still has the database open. A corrupted backup or one without a checksum is not caught. The user stays logged in as a user from the old data. Safety copies pile up beside the database, and private files are not limited to their owner. Each of these needs a test that pins the fix down.

The test class declares slots for restore only up to the basic cases: connecting to the restored data, waiting for another desk, and the demo round trip. Several behaviours need covering. After a restore the file is back in WAL mode, so a program that merely holds it open must still block a second restore, and a row written in between must survive. A backup with a single changed byte must be refused. A backup with no checksum beside it must prompt the user before going ahead. The restore must end at a login against the restored users. The restore window must list safety copies and delete them. Leftovers beside the database must be cleared at start, and private files must be readable by their owner only.

I declare these as new private slots in the header. The byte-change and missing-checksum tests also get _data slots so they can run across several cases. Their bodies live in the test source. That file needs the log, modal-driver, login and tree-widget headers. The safety-copy helpers there should match only .db files and also remove each copy's checksum file. The expected success message now says the user has been logged out. The production side, meaning checksum files and permissions, probably still needs a look to confirm it exposes ChecksumPath.